Several source lines, including the Spanish-named benchmark helpers in the benchmark file and the constexpr digit-table initialiser in another file, run past the project's line-length limit. That makes them hard to read side by side and probably trips the automated format check. I want them brought within the limit with no change in behaviour: the same benchmarks, the same sizes and the same table contents.

The code is correct today. Only its layout is off. Three spots in the benchmark file run too long: `BM_QuitarCaracteres`, which passes a lambda calling `moneda::QuitarCaracteres(moneda::kSeparadores, t)` to `PorByte`; `BM_NumeroANumeroDoubleEx`, which builds its input with `Repetido` and passes a lambda calling `moneda::NumeroANumeroDoubleEx`; and the one-line `POR_TAMANO` macro that chains `RangeMultiplier(16)`, `Range(1 << 10, 1 << 24)` and `Complexity(benchmark::oN)`. In the other file, the `for` loop that fills `kValor` for '0' through '9' is also too long. I'll wrap each line the way the formatter would, breaking at argument and assignment boundaries. I won't rename anything or add helper variables, because that would widen a pure formatting change into a refactor.

There are two edge cases. The macro needs a trailing backslash so its body stays on the continuation line; without it `POR_TAMANO` would expand to nothing. The brace-less loop in `kValor` must keep exactly one statement as its body once that statement moves to its own line. Nothing else should need to change, though other long lines elsewhere may still need a look. To check the result, the project should still build, every `POR_TAMANO` benchmark should register with the same range and complexity, and running the formatter over these files should leave them unchanged.